Window tests built on the archive fixture sometimes open whatever card openers an earlier card test left behind, replaced or cleared, and not the program's own. Each window test should open the real player, referee, stadium and coach cards, whatever ran before it.

The fixture's SetUp saves the current directory, copies the program folder, installs a fixed clock for 20 September 2024 and writes the season to "saison.xmc". It does nothing about the card pages. The window registers its pages only once per run, cards included. Card tests swap out or clear those openers, so a window test that runs after them inherits the altered registrations. Its outcome then depends on test order. Trying to make every card test restore the openers would be fragile, and re-registering inside the window would change production behaviour. So I re-register the program's card pages at the start of SetUp: EnregistrePagesFiches, EnregistrePagesFichesAutres, EnregistrePagesFicheStade and EnregistrePagesFicheEntraineur. That needs the four card headers.

This assumes the registration functions simply overwrite whatever is registered and can be called repeatedly. That still needs a look. The header comment should now say the window runs with the program's own cards. A good test runs a card test that clears an opener, then a window test that opens that card, and expects the real card.